ArredondarDecimal's first rounding step writes the value out as decimal text with a mask and parses it back, just to get a number. It should get the same rounded double directly, bit for bit identical to what that text reads back as, without building and parsing a string.

Today step 1 of ArredondarDecimal builds a mask of casas + 1 zeros, calls formatFloat, and parses the result with parseFloat, falling back to the value itself. That is a string round trip on every call just to get a double. I want a public roundHalfAway(value, places) in the format header: the 15 significant digits rounded half away from zero, returned as the double nearest that decimal. For products below 1e13 and far from a half, I can multiply by an exact power of ten and divide back. Near halves, or for large values, I go through toDecimal and roundDigits, then build the double from digits.

The edge cases are these. A result of nothing must give +0, not -0, which covers -0.004 and -0.0. NaN and infinities pass through unchanged. A rounded decimal beyond the double range, near max at 15 digits, returns the value as it is, matching the parse fallback. The test should compare bits with the text round trip across many places counts, near-half values nudged either way, and random magnitudes. The ArredondarDecimal doc comment needs updating too.